When a client sends a few last packets and then disconnects, those packets can be lost. This happens if, in the same pass of the server loop, a delivery to that client fails before its own input has been read. The server marks the client as failed, skips its input and closes it at the end of the pass. Its final public and private messages then never reach anyone; other users only see it go offline. The server should deliver everything a departed client sent before it went, in order, and only then announce it offline.

Today, when a write to a client fails, `serve_forever` skips that client for the rest of the pass. Its loop checks `FD_ISSET(fd, &server.failed)` and continues, and the comment says plainly that such a client "is closed at the end of the pass, unheard". `server_end_pass` then flushes the send queues, picks the lowest failed descriptor, logs "client fd %d dropped after a failed write" and calls `close_client`. It repeats this because announcing one client offline can make others fail. Nothing reads what the failed client left in its socket. So the order of service within a pass decides whether a departing peer is heard. A lower-numbered client whose message fans out to the departed one triggers the failure first, and the departed client's queued packets are thrown away.

The fix I want is to hear the failed client before closing it. In each round of `server_end_pass`, after the flush, I call `serve_client` repeatedly while `more_input(fd)` holds, and only then log and close. The input has to be bounded, because a client that writes without ever reading would otherwise keep the server in that loop indefinitely. I'll allow a fixed packet count, `FAILED_CLIENT_PACKETS` at 32768. That is more than a socket buffer can hold of the smallest packets, so an honest departing client is always heard to its end. Serving its packets may close the connection itself, for example when the client logs out. In that case `serve_client` returns false, and I go to the next round rather than closing a descriptor twice. Serving those packets can also queue deliveries that fail elsewhere. The existing loop already handles that, because it flushes and rescans `server.failed` on every round.

I considered serving failed clients inside the main loop instead of skipping them. I prefer the end of the pass. There, everything queued for the others has already gone out, so the departed client's messages follow in order, and the offline notice still comes last. The catch is that `serve_client` and the helpers it uses sit in the anonymous namespace of the loop's file. So I'll move `server_end_pass` there. `recompute_highest_fd` stays in the connection-table file, but I'll take it out of that file's anonymous namespace and declare it in the internal header. I'll also update the header comments and the comment in the loop.

The test has to force the race deterministically. I stop the server with SIGSTOP and wait until `/proc/<pid>/stat` shows state `T`. The wait matters because a process still on its way to stopping can see readiness that arrives meanwhile. While the server is stopped, "gone" posts a global and a private message and disconnects. Then alice, with a lower id than gone, posts a 300 KiB global message that is too big to be joined. Alice's send buffer is raised with `SO_SNDBUFFORCE` so that the whole post fits while the server sleeps; that option probably needs privileges in the test environment. Then I resume the server.

The test then checks the following:
- Alice and bob each get the big message whole.
- Both then get gone's "last words".
- Bob also gets his private message.
- Both then get gone's offline notice and nothing more.
- The "dropped after a failed write" line for gone's descriptor is logged exactly once, which shows the failed-write path was really taken.